Two test files that drive klt.exe from outside each keep their own copies of the same helpers. Both have a way to read a window's text, a way to find the dialog or message box klt.exe shows over its window, and a loop that waits for another process to catch up. The copies have already drifted apart: different text buffer sizes, and a fixed wait in one file against a caller-chosen wait in the other. These should be shared once, so that a fix or an adjustment to how the tests watch klt.exe reaches every test that depends on it.

This test file starts klt.exe and watches it from outside. It has three private helpers for that. TitleOf sends WM_GETTEXT with SendMessageTimeoutW, SMTO_BLOCK and a 5000 ms timeout into a 256-character buffer. Eventually calls a predicate up to 400 times with a 50 ms sleep between calls, which the comment describes as 20 s, then asks once more. PopupOf enumerates top-level windows for a visible one of class "#32770" whose owner is klt.exe's main window. The other test file, which times klt.exe's steps, has nearly the same three helpers, with small differences. Its text reader is already called TextOf and uses a 512-character buffer. Its Eventually takes a seconds argument and loops seconds times 20. Its PopupOf is identical apart from the comment.

The real problem is the duplication. The copies have already drifted, and the next change to polling or popup search would have to be made twice, with the risk of making it once. I want one home for them, a shared header under win32/shell, AppWindows.h, in an appwindows namespace. Both files then pull them in with using-declarations, so the call sites barely change.

I could have kept the name TitleOf here and aliased it. The helper is not title-specific, though: PopupOf results and dialog items are read the same way, and the other file already says TextOf. So I rename the call sites in this file to TextOf. That covers the initial "無題 - KLT" check, the wait for "handed.txt - KLT" after the second start hands over its file, and the title checks in the reception and keyboard-only save tests, including the failure messages that narrow the current title. ItemText, MainWindows, FocusIsIn and the rest are used only here and stay local.

The edge cases come from merging two Eventually variants. This file calls Eventually with just a predicate and expects about 20 s. The other file passes a number of seconds. The shared version therefore has to accept both forms, probably through a default seconds argument of 20, so neither file changes its timing by accident. I need to check that the header really does that, and that the 20 s default matches the 400 × 50 ms loop here. The buffer goes from 256 to 512 for callers in this file. That is harmless for window titles like "received.txt - KLT", and long paths are no longer cut off earlier than in the other file. One more thing to check is that the SMTO_BLOCK and 5000 ms timeout stay, because TextOf is called on a window in another process that may be busy.

Beyond these two files, the new header has to be part of the test target's include path and build. Any other test that grew its own copy of these helpers is worth a search and can switch to the shared ones as well. The header also needs the same includes these helpers used, windows.h and string at least, so it compiles on its own.

No new test is needed. The existing tests are the check: the one-window handover test, the reception test and the keys-only save test must still pass with the shared helpers. The other file's timing test must still wait the number of seconds it asks for. If a title check starts failing only because of a timeout, that points to the default wait in the shared Eventually rather than to klt.exe.